The hostile-project page test only covers file names. A project's code can also carry HTML inside a translation key or inside a string shown to the user, and those texts end up quoted in diagnostics (missing translations, hardcoded UI strings) and then on the generated diagnostics page. Today nothing makes sure that such text from inside the code reaches the page as plain text rather than as markup. Extend the coverage so that strings in source code are treated the same as file names. They have to be reported, quoted as escaped text, and must never add elements or attributes to the page.

Right now the test builds a scratch project, `writeHostileProject`, whose file names carry HTML: the `.lproj` folder, a `.m` file, resources and a XIB. It checks the project with every rule and confirms that a given set of rules reported. Then it renders `diagnosticsinfo.mustache` and makes sure no element or attribute came from those names. `main.m` is harmless. It imports Foundation, has one `NSLocalizedString(@"greeting", nil)` and an empty `main`. So the only hostile project text that can reach the page is file paths. Translation keys and user-facing literals are also quoted back in findings, and they never pass through the page with hostile content.

To widen that, I give `main.m` the same hostile markup as an Objective-C string literal, used in two places. One use is a second `NSLocalizedString` whose key is the hostile text. That key is missing from the English strings file, so MissingTranslation should quote it. The other use is an assignment of the same literal to `label.text` on a `UILabel`, which probably triggers HardcodedUIString. Because of that I switch the import to UIKit. I keep the literal in one raw-string constant so both uses match, and I close it with `\">` and a few bare tags, in the same spirit as `kHostile`. The `greeting` function stays, so the existing translation setup still works.

There is also the matter of what a passing test would hide. Adding "HardcodedUIString" to the `IsSupersetOf` set shows the rule fired. But MissingTranslation was already firing for the hostile language folder, so its presence in that set proves nothing about the new key. I add an `any_of` over the diagnostics. It requires a MissingTranslation finding whose `diagnosticDescription().plainString()` contains `&lt;img src=x`. That ties the new finding to the hostile key and also pins down that the description carries the text escaped, not raw. This needs `<algorithm>`, and a failure message explaining which finding is missing. I have not checked whether the description escapes at construction or only its plain-string rendering does. The expectation follows the entity form, and if the check fails I need to look at how descriptions build their text.

One edge case is that the raw literal contains `\"` inside the Objective-C string. The parser has to treat that as an escape so the key doesn't get cut at the quote. If it cuts there, the substring `&lt;img src=x` is still at the start, so the assertion remains meaningful for the opening part. The page checks further down stay unchanged and will now also cover the texts that came from code.

I update the header comment so it says file names and strings are project text, and I reword the reporting comment to match. The test name `NamesFromTheProjectReachThePageAsText` now reads a little narrow, but it is still accurate enough. The fixture's description of what it contains will probably need a look too.